The -describe document records the data arguments but drops -compress. A reader cannot tell which arguments decide the bytes of a compressed-text run. It also cannot tell what banner the program prints on standard error. A tool that checks output against the document needs both: the full byte-deciding arguments, including -compress CODEC:LEVEL when text is compressed, and the exact first line of standard error. The banner must match even when the run is refused.

Today WriteDescribe emits data_args from Main_DataArguments, which covers things like -n and -ff or -dc, but nothing about -compress. Yet compression changes every file's bytes. The banner is printed in Main_Run with a literal string, so nothing else can reproduce it. I'll move that text into a shared kBannerText constant. Main_Banner will build "invoked - text" from it, and both Main_Run's fprintf and the describe writer will use it, so the two cannot drift apart. I add Main_ProofArguments rather than changing Main_DataArguments. Other callers probably rely on data_args meaning only the data-shaping arguments, so I extend a copy and append -compress with name:level only when the codec is not kNone. I'll also list the text codecs with their decompress commands, the same for every build, so a checker knows how to read the files back. argv may be empty, so Main_Banner accepts nullptr.

The test should pin several things. The document's banner equals the first stderr line of the same run. A refused run (-n 1 -describe) prints that same first line. With -hu -n 1000 -compress gzip:4 -parts 2, proof_args is exactly -n 1000 -dc , -compress gzip:4. A plain -ff run has no -compress. No files are written.